The user files (the company line, the password file and the background picture) are read whole with no check. A folder, a device or pipe, or a huge file given in their place can hang the program or fill memory. Errors come in English with the system's wording. Saving writes the file with its own temporary-file code. The wanted outcome: reads are bounded and refuse anything that is not a regular file. The operator gets a Chinese message that names the file and the cause. Saves keep mode 0600 and do not replace a file marked read-only.

Today ReadFirstLine opens the path with an ifstream and slurps everything into a string, so nothing stops it reading a directory, a FIFO or a multi-gigabyte file. Its error text is English: "Cannot open file" with SystemReason, or "holds no line". writeBytes creates its own ".tmp" file, fchmods it to 0600, loops over write, fsyncs and renames. That is the same pattern other code in the project repeats for itself. I want one reading path for user files: ReadUserFile(path, maxBytes, error). It sits on the shared files::ReadFile and maps each problem (directory, non-regular file, too large) to a Chinese reason. The limits are declared here: kMaxTextFileBytes for the line files and kMaxPictureFileBytes for the picture. The background loader can then reuse it.

I also split out FirstLine(bytes, error) so the parsing can be tested on bytes alone. It now rejects a line that is no text, whether from control characters or from invalid GBK, rather than handing it on. Writing moves to files::WriteAtomically with mode 0600; its read-only result gets its own message. The declaration's comment has to say what the new behaviour is. Tests should cover each ReadUserFile failure and the exact size bound. They should also check that empty bytes give "文件是空的", that control characters are refused, and that a read-only target is left untouched.